On a group's admin page, the "rebuild" control next to the index file in the files section is a plain link to the index builder for that group. Following it is a GET request that carries no password. That is out of step with how these admin pages pass the password along, and the builder cannot be sure of getting it. The rebuild should instead be a button that posts the admin password, plus the language choice, to the index builder for the current group, the same way the "return to overview" form posts back to the overview.

Today `writeFiles` prints the rebuild control as an anchor. Its href is `&CGIhome` taken from the variables, then `lunoder.exe/`, then the percent-encoded group name, then `?` and `languageItem`. So the builder is reached by GET with only the language in the query string and nothing about the admin session. `writeReturnForm` already shows the pattern these pages use to move between programs. It is a small POST form with an action built from `app_.CGIhome()` and `languageQuery`, and a hidden `password` field escaped with `escapeAttribute`. The rebuild action should follow that pattern so the index builder can ask for the password the way these pages do.

I can't simply put a form inside the files table. That table lives inside the main settings form, and forms cannot nest. I also don't want the rebuild button to submit the settings form by accident. So I'll write a separate form after the return form, give it `id=rebuild`, and have the button in item 12 point to it with the `form=rebuild` attribute. That lets the button stay where the link was while submitting the separate, empty form with its hidden password. The action uses `app_.CGIhome()` rather than the `&CGIhome` variable so it matches the return form. The group name is still percent-encoded in the path, and the CGI home part of the action is escaped. The language now goes through `languageQuery`, which presumably supplies its own leading `?` or nothing, because the return form appends it directly after `zorvik.exe`. `languageItem` is no longer used here. Whether other code still uses it needs a check. The comment on `writeFiles` should now say "button" instead of "link". While I'm there I'll re-wrap the return form's print call.

The index builder must accept POST and read `password` from the body. I need to confirm that in its own code. A test should render the group page and check several things. The button must carry `form=rebuild`. There must be exactly one form with that id, placed outside the main form. Its action must contain the encoded group name and the language query. Its hidden password must be escaped.